The period report export drives the spreadsheet through a generic late-bound automation layer: objects are reached by member names such as "Cells", "Value" and "SaveAs", with loosely typed arguments. Every double that watches the export, including the record-search fuzz harness, has to rebuild meaning from these strings, for example by mapping cell object ids back to rows. I want the export and the in-process spreadsheet to use a small typed set of spreadsheet steps instead. The harness should then check and record cell text and save paths directly, with the same guarantees as today.

Today the fuzz harness's RecordingSpreadsheet derives from Automation and forwards Create, Attach, Get, Put and Call to an EmbeddedSpreadsheet. To learn which row a text went into, it watches a successful Get of "Cells" with two int32 arguments. It checks that the column is 1 and stores the returned object's id against the row in cellRows_. When a successful Put of "Value" arrives, it looks up that id, requires the value to be a string and a row not yet written, and stores the text in cells. A successful Call of "SaveAs" pushes the first argument onto saved. All of this depends on member-name spelling and on variant extraction, and none of it is what the harness actually wants to check.

The root cause is the width of the interface. The export only ever starts or attaches to an application, makes it visible, adds a workbook, names the sheet, sets a column width, writes cells, saves, closes and quits. EmbeddedSpreadsheet is moving to a Spreadsheet base with exactly those steps. So the harness has to follow, overriding Start, Attach, SetVisible, AddWorkbook, NameSheet, SetColumnWidth, SetCell, SaveAs, CloseWorkbook, Quit and ReportFolder. I could put a thin adapter in the harness that turns the new steps back into automation calls. That would keep the string decoding alive for no reason, so I am rewriting the double directly against the new interface instead.

With SetCell taking row, column and text together, the recording becomes direct. Only when the inner result reports done do I check that the column is 1 and that the row has not been written before, and then store the text. The cellRows_ map goes away entirely, along with the "a cell gets a text" check, since the text is now a std::string by type. SaveAs likewise records its path only when the result is done. Every other step simply forwards. Attach no longer takes a program id, and Start replaces Create.

The same search path also changes how a pending request is tracked. The session's pending state moves from a boolean field, awaitRecordSearch, to a set queried by request kind. In SearchOnce I mark the record search with s.pending.Set(Request::RecordSearch) before dispatching. The checks become Has on the same kind, with their meaning unchanged. After an empty read, the search is still pending and the session still busy, and the function returns false. After a real reply, the search is no longer pending, busy is cleared and the reply timer is off.

Other places need the same treatment. The workbook export test's Spy has to become a Spreadsheet that watches SetCell rows where row % 11 == 1, and the bench is now handed the spreadsheet through UseSpreadsheet. Its Receive helper sets the pending request the new way. The period workbook test's recording double now logs steps rather than Get, Put and Call lines. Its wrong-type failure mode becomes a step that says it is done but gives no handle. Any other users of awaitRecordSearch probably need a look too.

The harness itself should still pin down that every cell written lands in column 1 and is written at most once. The recorded rows and texts should match what the reply decodes to, and a saved path should appear only when SaveAs succeeded. For the pending state, an empty reply must leave the record search pending and the session busy, while a real reply clears both and stops the reply timer.